The cut-short recording test and the short-results check each lay down a stored test and open it the way a review does, with the setup copied in two places. The test's copy leaves its loaded test alive for the rest of the test, after the program folder has already been cleared. Neither copy checks that the whole stream was written to disk. I want one shared way to open a stored test for review in these tests: it should fail clearly when the stream cannot be written, and it should always restore the program folder.

Today `ShortResults` writes the record stream to `stored.tmx` in the temp folder. It sets the program folder to the station path and builds a `TTESTCLASS` in `tmLoadOnly` from a `TTESTRECORD` naming VEPERG, EXTOUTTRIG, two channels and the temp file in `kTestDataSlot`. It walks the steps, then clears the program folder. `ARecordingCutShortIsStoredAsCutShort` repeats the same steps by hand with `kept.tmx`. Its `TTESTCLASS` is not scoped: it lives on through the part of the test that goes on to the next start. Both copies ignore what `out.write` returns, so a short write would only show up later as a confusing load failure.

I'll pull the open-for-review part into a protected helper. It takes the stream and a callback, gets the file down, builds the test as a const object inside its own scope, hands it to the callback, and resets the program folder before returning true. It returns false if the file cannot be opened or `write` returns anything but `testData.size()`. A callback keeps the test's lifetime inside the helper, so no loaded test outlives the folder change. Returning the object is not possible anyway, since it depends on a local context and record. `ShortResults` then becomes a callback that collects its lines. When the helper fails it returns one line saying the stored test could not be laid down. That still fails the comparison that uses it, as the old "cannot write" line did.

The catch is gtest's `ASSERT_*` inside a lambda. A fatal failure only returns from the lambda, not from the test body. The program folder still gets reset, which is good, but the test carries on. So the checks in the cut-short test move into the callback unchanged, with `trials` captured by reference. After the call I add `ASSERT_GE(trials, 2)` outside. If the lambda bailed before reading any result, `trials` is still -1 and the test stops there. The helper call itself sits in `ASSERT_TRUE`, so a failed write stops the test too.

The comment and flag checks also move inside: `comment` against `c.comment` plus the cut text, `tfCommentValid`, `CommentText()` against the notes, `tfPrintNotes`, and export flag 16. They need the test object, which now exists only in the callback. `cut` is built again after the call because the following part of the test probably still uses it for the "kept" messages. Building it from the checked `trials` keeps it consistent.

Edge cases: both callers now write `stored.tmx`, and `Truncate` keeps them from mixing. The helper constructs the test as const, so everything the callers touch (`StepCount`, `GetStep`, `GetFlag`, `GetExportFlag`, `CommentText`) has to be callable on a const object. I'll confirm those are const members before relying on it. `std::function` has to be reachable from this file. It probably is through the existing includes, but I'll check.

The cut-short test should still pin down everything it did before. It expects one step with `TrialsPerResult` 100 and two channels, each holding one result with the same trial count and the description "Stopped early: N of 100 trials". N must be at least 2 and below 100. The comment, notes and flags must match. A write or load failure should now stop the test instead of surfacing further on.